Today the scanner's knowledge of each module format is spread across the scan code: its own kind enumeration, signature offsets, title positions and a per-format extension table. Adding a format or changing how one is recognised means editing several places that can drift apart. The wanted outcome is that each format's layout code describes the format once, with the scanner and extractor relying on that one description. Finds should also be able to record that a module was recognised from its content without a signature.

Right now this header declares its own ModuleKind enumeration, MOD through IT, with comments listing their names. The classifier in the scan code hard-codes where each signature sits, using constants taken from the mod, mtm, s3m and stm field headers. The extractor has its own switch from kind to extension, including the wow special case. I want the layout side to own all of this, so this header takes ModuleKind from layout/probe.h through a using-declaration rather than defining a second copy. The extractor then asks layout::ExtensionOf for the extension, passing what the checked search learnt. That value comes from a new HeaderOf(find), which gives a find's header the way its probe takes it, so the wow flag and channel count reach the probe's view of the header.

Find gets a by_content flag because some probes, like the MOD checks, can accept a module without a matching signature. The listing probably needs to show that. Tests should pin that every kind keeps its name in KindName and its extension, that an 8-channel "M.K." module still extracts as .wow, and that by_content defaults to false for finds made by signature.